The NEF decoder should honour the colour filter layout recorded in the file itself. When a NEF carries its own CFA pattern, the reported per-pixel colours should follow that pattern, counted from the raw origin. When no pattern is present, the decoder should keep using the camera database's pattern, which for the D750 is R G / G B. Without this, demosaicing can use the wrong filter phase and swap or mix colour channels.

As I understand the decoder, the colour returned by fcol for a raw position comes from the camera database entry for the model, and any CFA pattern stored in the file is probably ignored. For a sensor or crop whose phase differs from the database, that gives the wrong colour at each site. I want the file's pattern, when present, to decide the filter layout. The database value should stay only as the fallback. The file describes its own data, and the database is just a per-model guess.

The mapping needs care. The file gives TIFF/EP colour indices 0, 1 and 2. fcol, however, reports the green that shares a row with blue as 3, not 1. So R G / G B must come out as 0, 1, 3, 2, and G B / R G as 3, 2, 0, 1. The tag alone does not say which green is which. I have to derive it from the row, by which green sits with blue. B G / G R is a good third case, because there both greens keep their sites but swap indices relative to the R G / G B layout.

The synthetic NEF writer in the tests needs to grow a flag that says whether to write the pattern, plus a four-entry cfa array. That support lives in the helper code, not here. The test opens and unpacks a 14-bit packed file for each pattern and checks all four fcol positions. For the fallback row, I fill the array with a non-database pattern, G B / R G, but do not write it. I then expect R G / G B, which shows that absent data is not read and the database governs.